On high-DPI displays the pictures this program loads from image files, and the password dialog's header picture, are shown at their native pixel size. At 150% or 200% scaling they look tiny next to the scaled text and controls. Pictures should be drawn at a size that fits the display's scale and work area. A larger-scale variant of a file should be preferred when one exists beside it. Otherwise the picture should be scaled smoothly, without jagged or dark-fringed edges. At 96 DPI nothing should change.

Today the GDI+ flat-function table covers decoding, locking bits, getting a graphics context, setting the compositing mode and a plain GdipDrawImageRectI. That last call draws at a size but gives no control over interpolation, pixel offset or how edges are sampled. The image class needs a fitted load that draws the decoded picture into a target of a new width and height. Good quality needs high-quality bicubic interpolation and half pixel offset. It also needs image attributes with a wrap mode of tile-flip-XY. Otherwise the filter samples beyond the picture's border and blends in transparent or black, which leaves a faint halo along the edges. That requires GdipDrawImageRectRectI, which takes source and destination rectangles, a unit (pixel) and an attributes object. I also need create, set-wrap-mode and dispose for those attributes. GdipCreateBitmapFromHBITMAP goes in too, probably so existing HBITMAPs can be wrapped and scaled the same way.

The constants are the GDI+ enum values, declared locally like the existing ones. The new function pointers must be resolved by name alongside the others, with every one required. CImage gains the fitted Load, a private CopyScaled helper and a stored DPI. The password dialog separately stretches its header bitmap with HALFTONE StretchBlt and hands it back to the static control. Tests should check that output dimensions equal the base size times the chosen scale, and that 96 DPI matches Load(path). They should also check that a "scale-150"/"scale-200" sibling file is preferred, and that the attributes object is disposed on every exit path.